A row written to a streamed table during a narrow window can show up twice in the live list, or not at all. The window runs from when the realtime socket has opened to when the server answers the channel join. The live log list has to show every row exactly once, including rows written in that window. Until the stream handles this window correctly, and a test proves it, the list can show wrong content right after it opens.

A TableStream reads its table over HTTP and also takes inserts from a realtime channel. During the join the feed is not yet delivering, so a row inserted then is probably never pushed to the client. Only a read made after the join is answered can find it. If the read starts before that, the row is missed. If the stream both reads and later gets a feed insert for the same row, it may show twice. The LogPage now asks for the socket and the business earlier, so the socket opens sooner, which likely makes this window easier to hit.

The test I want does exactly that. The first row, "lama", exists before start. A second row, "saat join", is written from a single-shot slot on RealtimeClient::connected, which fires after the socket opens and before the join reply. The test then waits for the first readEnded and checks that its error is empty. It waits 800 ms more so that any feed insert of the row would have arrived. It then checks that the rows are exactly "saat join" followed by "lama", ordered by waktu descending, and that readEnded fired only once. That last check catches a second, extra read.

The stream has to start, or restart, its read only after the join reply, and it must merge by the id key so a late feed event cannot duplicate the row. The test goes next to keepsItsLimit and uses the same ServerProcess and ClientTenant helpers.